Every module's tests make their own scratch folder and read files back their own way. One uses mkdtemp with a fixed pattern, another builds a fixed name from the test name, and a third duplicates the mkdtemp code. The input tests carry yet another copy. There should be one way to get a scratch folder that is removed at the end of the test. Left-behind folders should still say which tests made them, and the tests that use them should keep working unchanged.

The input tests' ScratchFolder builds a "kovra-input-XXXXXX" pattern under the system temp directory and calls mkdtemp. It expects success and removes the folder with remove_all in its destructor. readText opens an ifstream and copies it into a string. The shared TempFolder in tempFolder.h already does the same thing, and its helper readAll already reads a file, but it always used the "kovra-test-" prefix. So I'm giving it an optional prefix and having this helper hold one made with "kovra-input-". readText just forwards to readAll, and the destructor is dropped because TempFolder does the removal. Callers here use folder() and path(name), and they expect no trailing '/'. TempFolder's path() ends in '/', so I strip the last character once in the initializer. If creation failed, I keep an empty string, and the EXPECT_FALSE on the empty path keeps the failure visible.

Member order matters. scratch_ has to be declared before folder_ so it is built first. I keep the wrapper rather than changing every caller to TempFolder's trailing-slash form, because that would mean touching every use of path() and folder() in the tests. The other helpers need the same treatment, and the sources that include tempFolder.h by its relative path switch to plain "tempFolder.h" through the kovra_test_support target. A test should check that folder() exists, has no trailing '/', and is gone once the helper is destroyed.